The update check takes its download address and public key from "<program>_update.ini" next to the program. Today those values are used no matter who can change that file. If the group or anyone else can write to it, or another user owns it, they can point the update at a different place and a different key, and so decide which program gets installed.

The address and key should be taken only from a file that just its owner, the current user, can change. Otherwise both are dropped, the build's own key stays, and the user is told which file was set aside.

Right now LoadUpdateSettings reads the [update] section of the file that UpdateSettingsFile(program) names: url, public_key and check_at_start. It never looks at the file's owner or mode, so whatever the file says becomes the address and the key. I want the load to stat the file first. If the group or others can write to it, or its owner is not the effective user, the url stays empty and public_key_hex falls back to BuildPublicKeyHex(). I could reject the whole file silently, or keep the url and distrust only the key. But either value alone steers the install, and a silent fallback leaves the user puzzled about why their settings are gone. So both values are dropped, and a new warning string on UpdateSettings names the path. For the wrong-owner case it also says "владелец".

The callers have to show that warning. The GUI's main prints it to stderr as "veltor: …" before passing the settings to the window, and still passes them. The veltor-calc update command prints it through EscapeControls, so a path with control characters cannot garble the terminal. It prints only when the command line leaves out the url or the key, because when both are given the file's values are not used anyway.

The test writes a file that sets url, a 64-character key and check_at_start=0, then walks through the modes. With 0600 and 0644 the url and key must load and there must be no warning. With 0664 and 0646 the url must be empty, the key must equal BuildPublicKeyHex(), and the warning must contain the path. check_at_start stays false in every case. The foreign-owner case needs chown, which only root can do, so the test sets the mode back to 0644 first and skips when geteuid() is not 0. It then checks for an empty url and the ownership word in the warning.